When a run stops because the system becomes singular (a free node that belongs to no active element), the reason reaches only the console error output. The list file just ends, with no explanation. It should close with the reason and name the offending node, so someone reading only the listing can see why the run stopped.

Right now run_solver catches AnalysisError, writes the error status, and rethrows. The message in e.what() names the free node, but it reaches stderr only through the program's error report, and nothing from it goes to the u8 list channel. I'll bind the exception, and before write_status I'll pass its text to a new writer, write_analysis_error. That writer puts blank lines and a " ***** " marker on u8, then flushes. Flushing matters because the exception keeps unwinding, and I don't want to depend on later cleanup to get the line out. The writer writes the message as it is, so the listing and the console say the same thing, and I don't keep a second wording of it.

In the existing test where a node loses its last active element, I'll assert that the listing contains "\n ***** singular system: free node N belongs to no active element", with N as the orphan. The status, stderr and no-normal-termination checks stay as they are.